Each time a data source is added or removed, the user data-source file is rewritten, and every rewrite waits for the disk. A run that registers data sources only for its own length and removes them again pays that wait on every step, even though that content is useless after a power cut. Settings-file replacement should be able to skip the wait in that case. The file must still change all at once for readers, and a file that holds the user's or another program's data sources must keep waiting, so that a power cut cannot leave it empty.

Today `ReplaceSettingsFile` resolves the file, opens its folder and calls `ReplaceIn`. That function writes a complete copy beside the name, first as an unnamed `O_TMPFILE` through `WriteUnnamedCopy` and, where those are not available, as an exclusively created named copy through `WriteNamedCopy`. It then renames the copy over the name. Both copy writers go through `Fill`, which sets the mode with `fchmod`, writes everything and then always calls `fsync`. So every replacement blocks on the disk before the rename, whoever the caller is.

That is right for a file holding something a person needs. The data-source add and remove paths, though, call `ReplaceSettingsFile` once per step. For a file the process created itself and that holds only its own short-lived entries, the wait is pure cost. The caller's own comment counts three waits a step. The sync is the one place the replacement spends that time.

I want the choice to be the caller's, per call, so I will pass a wait setting from `ReplaceSettingsFile` through `ReplaceIn` and both copy writers down to `Fill`. `Fill` skips only the `fsync` when told to. I am not adding a second, unsynced replace function, because it would duplicate the folder lookup, the ownership checks and the copy fallback. I am not using a process-wide switch either, because it would also touch files that must stay synced. `ReplaceSettingsFile` and `ReplaceIn` default to the synced behaviour, so every existing caller keeps what it has. That probably includes `ReplacePrivateFile`, though I still need to check how it reaches `ReplaceIn`. The `fchmod` and the write are still checked in the unsynced case, so a failed write still unlinks the named copy and changes nothing.

The rename stays the same, so readers on a running system still see either the old text or the new one, never a partial file. What the unsynced path gives up is durability: after a power cut soon after the rename, the file may be empty or hold its old text. The header must say this plainly and limit the option to files nobody but the caller needs. The comment before the close in `WriteUnnamedCopy` also needs to say the data is synced only when it must be.

The header gains the enum and the default argument. The data-source code decides when the unsynced path applies: when the file was missing, or when it still holds exactly what this process last wrote to that path. It forgets that remembered text before each write and keeps it again only after a successful unsynced write. So a file the user or another program has touched, or one the process could not write, falls back to the synced path on the next step.

Tests should check that an unsynced replacement leaves the same text and permission bits as a synced one, and that it fails the same way, with nothing changed, for a file that is not regular or belongs to another user. On the data-source side, a file with pre-existing user entries should go through the synced path. A file the process created should not. If the file is edited between two steps, the next write should be synced again. The fsync itself is hard to observe directly, so the data-source tests may need a way to record which setting was passed.